CString::LoadString sometimes hands back resource strings that are cut short. This happens most with double-byte text: part of the text can go missing with nothing to show that it did. Menus, dialogs and messages then show incomplete text. The whole resource string should load every time, converted correctly to the ANSI code page, and an empty or missing resource should still report failure.

Right now LoadString calls LoadStringA with a buffer that starts at 256 chars and grows by 4× up to 65536. It retries only when the returned count reaches size - 1. That test assumes truncation always fills the buffer. LoadStringA converts from the UTF-16 resource, so it can stop one byte short when the next character is double-byte. The count then comes back below size - 1 and the loop accepts a truncated string. There is also the guessing loop itself and a FALSE return for anything longer than the cap.

Instead I'll call LoadStringW with a buffer size of 0. That gives a read-only pointer to the resource's UTF-16 text and its exact length. I then convert to CP_ACP with WideCharToMultiByte, first sizing and then filling m_str. No buffer guessing is needed. I clear m_str first so a failed load leaves it empty, and I return FALSE for a length ≤ 0. The pointer text isn't null-terminated, so I must pass nLength explicitly. A test should load a long CJK resource string whose byte boundary falls mid-character and check the full text. It should also check that a missing ID returns FALSE with an empty string.